The game can only be driven freely: there is no course to drive around and no lap to beat. A driver wants to load a course file (`--course FILE`) with cones, gates and timed laps, and to race a ghost (`--ghost FILE`) that drives the best lap from an earlier recording on that course. Recordings should note which course they were driven on. A replay should then be refused if it was recorded on a different course, or with or without one when the replay is not, because the car's starting place depends on the course.

Today the frame header declares the command-line options (car, record, trace, replay and others) and the start-up steps for the car, but has nothing for a course. The tick loop in run_tick moves the car without anything counting laps or gates. A recording's header names only the car. So a recording made from a course's start would quietly replay from the centre. I need two new option fields, course and ghost, and a small interface for the course and ghost code. That interface covers reading the course and checking the ghost before any window opens, running the ghost once the files are settled, placing the car and drawing the course after the car is loaded, and counting each tick from the car's position before the tick.

I keep the course logic in its own files and give the frame only entry points, the same way read_game_car and load_game_car work. Error statuses follow the car: 1 for a bad course file, and 2 for usage or a refused ghost. The rule that no output file may be an input file has to cover the course file, the ghost's recording and the car file that recording names, so course_run_files adds them to check_files' list. That means including files.h for run_file and script.h for script_in. game_course_hash feeds the extra arguments of record_header, and check_replay_course runs after script_check in open_drive_files.

Edge cases: a plain script with no header may be replayed on any course, and so may a header that only appears after the first stretch of keys. A course recording replayed with no course is refused, and the reverse as well. Tests should pin down the refusal messages, the hash comparison, and that paths read back through shell_word_back.